The settings-key list lacks names for several values the main window and its related windows need to save and restore. These are the position and size of the barcode search window, whether barcode input is on in each of the movement, invoice, order, analysis and appointment windows, and the chosen application look. The barcode reader's serial-port keys also sit in the group with version and company data rather than with the other program settings. Those keys belong together so saved settings load from one consistent place.

Today the header defines key names in two groups. The first holds the URL keys (UrlTwitter, UrlWeb, UrlManual, UrlManualConnection). The second holds Versione, RagSoc and the barcode reader's serial settings (LettPort, LettBaud, LettData, LettStop, LettParity, LettFlow). Nothing names the barcode search window's geometry, the per-window barcode toggles, or the workspace look. The window code I am about to port would otherwise have to spell those strings inline. The reader settings also do not fit next to version and company data. I am adding FindBarcode with Left, Top, Right and Bottom for the geometry. I am adding one flag per window: MovArtBar, MovRowBar, FattRowBar, OrdRowBar, AnaMovBar and CalAppBar. ApplicationLook goes under a workspace comment. I am moving the Lett* keys into the first group under a hardware comment rather than duplicating them, so there is a single definition.

The string values of the moved keys stay the same. Only their position in the header changes. No place that names the Lett* constants needs an update, since they stay in the same namespace. If the two groups map to different settings sections, values already stored by users would no longer be found. I need to check that before settling on the move. The new localized strings for the registry title, unit-archive error and status text probably go with the same window work. A test should confirm that each key resolves to its exact string and that reader settings written before the change still read back.